The map collision code truncates positions with its own helper, which has one path on SSE2 builds and another elsewhere, rather than using the project's shared TruncToInt rule. That means the box edges and cells checked for a move can depend on how the game was compiled, and the map code can drift from the rule the rest of the game uses. I want every truncation in this file to give exactly what TruncToInt gives, on every build and target, so collision results match across builds and there is one rule to maintain.

Today the file defines a small inline `Trunc` that, when `__SSE2__` is defined, converts with `_mm_cvttsd_si32` and calls `TruncToInt` only when the result is `INT_MIN`. Its comment says the hardware gives `INT_MIN` for NaN and out-of-range values, so only those inputs (and `INT_MIN` itself) need the full rule. Without SSE2 it just calls `TruncToInt`. Every fast path in the map code relies on it: the `ClearEdges` constructor, the `cChara` overloads of `HitMapX` and `HitMapY`, `HitMapTop`, and the early exit in `RecheckMovedBox`. The slower `HitMapXOf` and `HitMapYOf` paths and `RowEdge` already call `TruncToInt` directly.

The problem is that this shortcut is correct only if `TruncToInt` agrees with plain truncation toward zero for every in-range value that does not come back as `INT_MIN`. The code assumes that but never checks it. If `TruncToInt` rounds any in-range value differently, even one negative fraction, SSE2 builds and other builds compute different `x`, `right`, `y` or `bottom`. Then the fast paths test different cells than `HitMapXOf` and `HitMapYOf` would for the same box. The fast paths are meant to return exactly what the full paths return, only sooner, so any mismatch there is a real behaviour bug. It would also be tied to a compiler flag, which makes it hard to reproduce.

So I will remove the helper and call `TruncToInt` at each of those sites. I considered keeping `Trunc` and making its fallback stricter. That still leaves two definitions of one rule, and the map code would have to track any future change to `TruncToInt`. If the single hardware conversion really matters for speed, the right place for it is inside `TruncToInt` itself, where every caller shares it. Whether that is worth doing needs a look at that function, not a private copy here. Once the helper is gone, nothing in this file uses `<emmintrin.h>`, so the SSE2-guarded include goes too. I also need to confirm that nothing else here depends on `INT_MIN` or on headers pulled in through that include.

The inputs that need care are the ones where the two paths could disagree. NaN and values beyond the int range already went to `TruncToInt`, so they do not change. The exact value `INT_MIN` does not change either. Negative fractions near zero, such as an edge at -0.5, matter most. The results are shifted right by 5 to get cell indices, so a difference of one unit near zero or near a multiple of 32 moves the result into a different cell. Large positive values just below the int limit are also worth a look.

The fast paths stay structurally the same. `BoxTruncs` still carries the precomputed edges into the `HitMapX` and `HitMapY` overloads, and the comparisons such as `x != right` and the `InsideAndClear` bounds are not touched. Only the source of the integers changes. `ClearEdges::Sides` is marked always_inline and sits on a hot path, so a profile on an SSE2 build should confirm the extra cost is acceptable, but correctness comes first.

A test should pin down that each fast entry point agrees with the full path. For boxes whose edges sit at negative fractions, exact multiples of 32, just below cell boundaries and far outside the map, `HitMapX(cChara*, …)`, `HitMapY(cChara*, …)`, `HitMapTop` and `RecheckMovedBox` should give the same results and leave the same notes and state as `HitMapXOf`, `HitMapYOf` and `RecheckBoth`. The same test should run on builds with and without SSE2.